The enum for event types, ESEventType, is named so generally that readers cannot tell it means the kernel's event types (open, unlink, rename, suspend/resume). Give it a name that says so, and use that name everywhere the type is used, so the API is clearer.

This is a pure rename. ESAnswer::formFor maps authOpen to Form::flags and every other type to Form::authResult. ESAnswer::allowFor uses that form to build either an all-flags allow or an allow auth result, in both cases not reusable. Nothing about that logic is wrong. The problem is the type name, which does not say that these values are the kernel's event kinds. I am giving the enum the new name rather than adding an alias. An alias would leave two names in circulation, and the point is to have a single clear name.

The enum values stay as they are: authOpen, authUnlink, authRename, authProcSuspendResume. That means only the type spellings change. Every user has to change with it: the declarations in the ESAnswer header, ESMessage::eventType, ESAnswerCacheKey, the ESPendingAnswer constructor, the subscribe signature on EndpointSecurityClient and FanotifyClient, FanotifyClient::describeOpen, the guard's opens array, and the test helpers. The existing AnswerTests checks for allowFor on authOpen and authRename keep pinning down the behaviour, now written with the new name.